The file-search input type in vx::platform is named TSearchSpec, which reads like a static specification rather than what a caller hands to a search. Rename it to TSearchRequest everywhere, with matching parameter and variable names, and keep search behaviour exactly the same.

TSearchSpec is the struct passed to SearchFiles and TFileSearch::Start. It carries Root, a list of lower-case Extensions, and a MaxDepth. In TImport::SearchForFiles I build one: Root is the found DCIM folder, or path + "/DCIM" when none is found, and Extensions comes from ReadableImageExtensions(). I then move it into search_->Start together with the events. The name "spec" does not describe the struct well, because it is a per-call request that gets moved into the worker lambda. So I am renaming the type and also the local and parameter names, from spec to request, so the code reads the same everywhere.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are. That matters because the test builds the struct positionally as {dcim, {".png"}, 2}, and the Walker struct holds a const reference to it. I could keep a type alias for the old name, but that would leave two names for one thing, so I am doing a clean rename instead. I need to update the header, the walker and TFileSearch implementation, the test, and this import code. I also need to search for any other users of the old name. No new test is needed: the existing tests for extension matching, links and depth should still pass without changes, apart from the type name.